The cases table in the HostClientMessages seconds-text test packs several input/expected pairs onto each line with uneven alignment. That makes it hard to read, hard to diff, and awkward to extend. Each case should sit on its own line, with test behaviour unchanged.

The test SecondsAreShortestDecimalTextWithPointZeroForWholeNumbers checks secondsText against a table of double-to-string pairs. Right now the table spreads nine pairs over two lines with hand-padded spacing. Adding or changing one case forces the rest of the line to be realigned, which adds noise to reviews. It also makes it harder to see at a glance which values are covered: whole numbers getting ".0", short fractions, 1.0/3 at full precision, and the exponent forms "1e-05" and "1e+20". Putting one pair per line, keeping the trailing comma, fixes this and is probably what a formatter would settle on anyway.

This is layout only. The same nine values and expected strings stay, in the same order, and the loop with EXPECT_EQ and the streamed seconds value stays untouched. So nothing about what secondsText must produce changes, and no other code needs touching.